Animation loops that plot a frame, call gnuplot_resetplot and repeat are not reliably covered by the end-to-end tests. Each reset hands its data file to gnuplot, which must still read that file for the frame before it is removed. If removal comes too early, a frame is missing, truncated or blank. If it never comes, temporary files pile up. Every frame of such a loop should end up as a complete image, with no data file left behind afterwards. The tour example should also write exactly one complete image, at 640×480, to the path it is given.

The end-to-end test file runs the sine demo and the data-plot example through real gnuplot and checks their output. A file-local helper, png_size, reads a PNG's IHDR header and returns its width and height, or {0, 0} when the file is no PNG. That only proves the header is right. It says nothing about whether the image was finished, or whether more than one image ended up in the same file. No test drives a loop of plot and reset, and none checks that temporary data files are cleaned up.

The risk in a reset loop is timing. gnuplot_resetplot gives up the data file behind the last plot, but gnuplot reads that file on its own schedule. Deleting it at once can leave gnuplot with nothing to draw. Never deleting it leaks files. A single frame rarely exposes this, so I want many frames in a row, 20 of them, each with its own `set output` to a file named frame00 to frame19. I check every frame and also check that nothing is left over.

To decide that a frame is complete, I count IEND chunks. Every PNG ends with exactly one. Zero means the write was cut short or never happened, and two means a second image was appended to the same output. Decoding the PNG would be more thorough, but it adds a dependency and buys little here. A stray "IEND" byte sequence inside compressed data is possible but unlikely at these tiny image sizes, and I accept that. The counter scans forward from each match plus four bytes, so one chunk cannot be counted twice.

Both png_size and the new counter belong in the shared test support, next to read_file and left_behind, so other test files can use them. That means declaring them in the support header and moving the <utility> include there for std::pair. The end-to-end file then drops its own copy and its <utility> include and calls test::png_size. For the leftover check I record files_made().size() before gnuplot_init. I call left_behind with that mark only after gnuplot_close, so the list covers just this test's files and gnuplot has finished writing.

The tour example needs its own test. It runs as a separate program with the image path as its argument, must exit with status 0, and must produce a 640×480 PNG with a single IEND. This catches the case where it plots twice into one file. For the test to build, the build has to provide the path to the tour example binary, the way it already does for the sine demo and the data-plot example, and the example has to accept its output path as an argument. Both still need a look. Whether gnuplot_resetplot itself removes files at the right moment is library behaviour I should confirm too, since these tests will fail if it does not.

The tests pin down three things: each of the 20 frames holds exactly one complete PNG, left_behind reports an empty list after close, and the tour example writes one 640×480 image. The existing size checks keep their expected values. They simply go through the shared helper now.